The tavrin-matrix program always picks the fastest product loop the processor offers for its exact sums. There is no way to force a particular loop, and the user cannot see which loop is running. So nobody can check that the avx512, avx2 and generic loops give the same output on a real machine, and a suspected kernel problem cannot be worked around. The wanted outcome has three parts. The program reports the loop it uses, and the TAVRIN_KERNEL environment variable forces a named one. A name that does not exist, or one the processor cannot run, is a clear error that lists the usable choices.

Today the end-to-end fixture starts the built program through posix_spawn with a fixed environment holding only LC_ALL=C, built from a two-entry char* array. To exercise TAVRIN_KERNEL from the outside, the fixture must pass more variables. I am giving it a `environment` member of extra "NAME=value" strings. The spawn helper builds a vector of strings starting with LC_ALL=C, appends those extras, and turns them into a null-terminated char* vector. The strings have to outlive the posix_spawn call, so the vector of std::string stays in scope while env.data() is handed over. Tests that leave `environment` empty get exactly what they get now.

On the library side, TExactSums gains KernelNames(), SupportedKernels() (best first, "generic" last) and ChosenKernel(). ChosenKernel() reads TAVRIN_KERNEL and throws EKernelChoice when the name is unknown or not available on this processor. I considered a command-line option instead, since the program already has --measure and friends. But an environment variable reaches every place that builds a calculator without threading a flag through the factory, and the unit tests can set it with setenv. The per-kernel checks in the unit suite still cover the internals. This end-to-end test pins down what a user actually sees.

The test first runs --version. It must exit 0, start with "tavrin-matrix ", and contain a line "kernel: " followed by the front of SupportedKernels(), which means the default is the best loop. Then, for each supported kernel, it forces that kernel and checks two things. --version has to name the forced kernel. Three existing fixtures — value-all, tendency, and value-top2 — must still match their hand-worked expected files byte for byte. That proves every loop gives identical output, not just close output.

For errors I check two cases. An unknown name, "sse5", must fail with status 1 on --version and name the variable, the value and the choices. The choices text is built from EKernelChoice::Joined of the supported list, so the message stays correct on any processor. A real run on value.csv with the same bad name must also fail with status 1 and mention the choices. That matters because the choice may be resolved lazily when calculators are built, and both paths need covering. The second case is each known kernel the processor lacks. Such a kernel must give a distinct message, "はこのプロセッサでは使えません", followed by the choices. On a machine with AVX-512 that loop runs zero times, which is fine; the test adapts to the hardware instead of assuming it.

The test file now includes calc/EKernelChoice.h and calc/TExactSums.h, so the end-to-end test target must link the calc library, or at least see its headers and objects. That probably needs a look in the build files. I also use std::find, so <algorithm> has to be reachable here; I should confirm it is included, not just pulled in by chance. The help output is unaffected. The error text needs to stay in sync between main and EKernelChoice's formatting.